The batch task area tests build the area with an empty task box, while the real window registers the rename, file and ID3 tasks into it first. The tests therefore do not exercise the box users actually get. They should start from the same full set of tasks the window registers, and fail plainly if any set cannot be entered. The tests also read row names through the row store's per-index name reader, which is going away.

Today the `Area` fixture calls `testing::TestApplication()`, sets the settings file and installs the folder and limit services. It never puts any tasks into `BatchTaskArea`, so every test runs against a box the window would never show. I want the fixture to enter the rename, file and ID3 task rows right after the test application is set up, before the settings file is applied. I'll take those rows from a shared test-support header rather than restating them here, so the tests and the window's registrations probably stay in step. Each `EnterTasks` call is wrapped in `EXPECT_TRUE(...has_value())`. A set that fails to enter then shows up as a failure at construction instead of as confusing behaviour in some later test.

Separately, `RowStore::Name(i)` is being replaced by a per-index place reader. It returns the name, folder and loaded kind together, and gives nothing for an index outside the list. Here `ListedNames` and the undo test that checks every row comes back as `f<i>` in order both read names that way, so they switch to taking `.value().name` from the place. Both loops are bounded by `RowCount()` (or by the model's row count, asserted first), so `value()` never sees an empty result. If it did, the test would stop loudly, which is what I want. The remaining call sites in the list-order, main-window, shortcut-filter and row-store tests need the same switch.